The benchmark case files each carry their own identical copy of a stderr-printing UI stub, written out word for word. Likewise, several GUI test fixtures each define the same dialog-driving helper. The copies can drift apart. Each should live in one place that all its users share.

In this benchmark file, an anonymous-namespace class derives from UiServices. Its message() prints the title and text to stderr, increments `shown` and returns MessageAnswer::Ok. The file-dialog choosers return false, and openHelp does nothing. The comment says such messages count as failure. Another benchmark file defines the same class, differing only in line wrapping. I am moving the class into a shared header, StderrUi.h, and including it from both files. Behaviour should not change: the counter, the Ok answer and the stderr format all stay the same. Because the class leaves the anonymous namespace, I need to check that the header's definition cannot clash at link time. Keeping it header-only and inline should avoid that.

The same cleanup applies to the tests. Two fixtures define near-identical `play` templates for driving modal dialogs. I am moving one shared version into the common base fixture. It keeps the stricter busy-pointer expectation, so every dialog test now checks that the busy pointer has cleared. The existing tests should still pass unchanged.